Control::Invoke, and the Invoke overrides in the other UI controls and the Form, still match COM member names against string literals typed inline, such as "Name", "Enabled", "Visible", "Tag", "ToolTipText" and "SetFocus". The same names appear in several classes. A typo or a casing drift in one place quietly breaks late-bound access to that member. These names should come from one shared source that every dispatcher uses, so they stay consistent and can be found easily. Script-visible behaviour must not change.

Right now Control::Invoke compares `member` against literals through com::MemberIs. It returns m_name and m_index on get, routes Enabled, Visible, Tag and ToolTipText to their getters and setters, and runs SetFocus only when the kind is InvokeKind::Method. Form, Label, CheckBox, TextBox, C1Tab and C1Elastic each spell "Caption", "Visible", "Name" and others separately. Some of the rest-service dispatcher already uses a `members::rest_service` namespace, so there is an existing pattern to follow. The literals are the part that breaks easily.

I'll include platform/com/members.h and switch each comparison to a named constant. Widely shared names like kName and kValue go at the top level of com::members. Control-specific ones like kIndex, kEnabled, kVisible, kTag, kToolTipText and kSetFocus go under com::members::control. The text of every constant must match the old literal exactly, because MemberIs does the matching and I'm not changing it. Odd casings have to stay as they are, for example "hwnd" on Form (khwnd) and "userName" on the rest service (kuserName). I'm not changing the `put` and kind guards, the args.size() - 1 indexing, or the fallthrough to the positional-property table. The other dispatchers move to the same header in the same pass. Host-API forms such as frmCreateKor24Docs get their own hostapi member namespace.

Tests should show that every renamed member still resolves for get, put and method calls. Name and Index must stay read-only. SetFocus must still be rejected when called as a property. Unknown members should still fall through the way they do today.